Several benchmark files each carry their own hand-written loop for walking a signal's locked blocks. Each copy calls LockBlock, checks for an empty block, reads possibly unaligned doubles with memcpy, unlocks, and advances while guarding against a block end that does not move forward. The copies in ScanSamples, ScanWindow and the row-reading benchmark are almost identical and easy to get subtly wrong, for example by forgetting Unlock or the stall guard. I want one shared way to iterate locked blocks and read their values. Each benchmark should keep only its per-sample logic, and their measured behaviour should not change.

Right now ScanSamples starts at signal->GetFirstTime() and loops with no upper limit. ScanWindow starts at the later of `from` and the first time and loops while time <= to. ReadRows in the other benchmark starts at from - 1 with the same bound. Every loop sets up end, first, data and times and calls LockBlock. It stops on a zero count. It copies each double out of the byte buffer with memcpy, because the block's values need not be aligned. Then it calls Unlock, stops if end <= time, and otherwise moves time to end. Apart from the start time and loop bound, only the inner per-sample work differs: min/max tracking, window filtering on times[i] & CSignal::TimeMask, or summing.

I'll pull the traversal into a small shared header, LockedBlocks.h, under a benchblocks namespace. ForEachLockedBlock takes the signal, a start time and an inclusive end time, and calls a visitor with the value bytes, the times pointer and the count. DoubleAt does the aligned-safe memcpy read. For ScanSamples, which has no upper limit today, I pass std::numeric_limits<std::int64_t>::max(). That makes time <= to always true, so the loop still ends only on a zero count or a stalled end, as it does now. A template visitor keeps the call inlinable. That matters in a benchmark, because a std::function would add an indirect call per block and could skew timings.

The helper has to keep the exact order: lock, visit, unlock, then the end <= time stall check before advancing. It must also skip Unlock when count is zero, because the current code breaks before unlocking in that case. I'll keep the visitor on the block's data only, so it can't move the cursor. Filtering stays with the callers: ScanWindow still drops samples outside [from, to] after masking, and ReadRows keeps its wider from - Period(9) lower bound. The helper doesn't know about either.

Callers that don't need times can ignore that parameter, as ScanSamples does by leaving it unnamed. Any other benchmark files with the same hand-rolled loop should move over too. I still need to check whether <cstring> is still needed in these files once memcpy lives in the header. I also need to check that the header includes the signal declarations it depends on.

A test should confirm the sample counts are unchanged. ScanSamples should return the total number of samples across all blocks, and ScanWindow and ReadRows should return their filtered counts on the same trace. It should also cover a signal with a single block, where end does not move past time, so the stall guard is exercised, and an empty signal, where LockBlock returns zero straight away.